The breakline stage splits triangles and appends the pieces straight onto the triangle list, so its split rules cannot be reused apart from that list walk. A faster, indexed engine needs to apply exactly the same rules and produce identical faces, in the same order, as the list-walking version.

Today the breakline stage decides how a segment cuts a triangle and, in the same step, appends each new piece to the tail of the list through AppendTriangle. The decision is tied to that list. An indexed engine could only copy it, and a copied rule set can drift. A check against the list-walking reference, which must match face for face and bit for bit, then loses its value. So I pull the decision out as MAIN_SplitFacet. It takes the segment and the triangle and writes at most three triangles into a caller's buffer, in the order they go to the tail. It answers 0 when no rule applies, and then the triangle stays. The old helper turns into an Add that fills that buffer and bumps a count, and each caller does its own appending.

The first rule that holds must win, and the output order has to match the old appends exactly. The test should build a point cloud with near-duplicate points and points on a metre raster. It should add breaklines that run past the frame or lie vertical at x=30, plus a clipping polygon. It then compares every face with the list-walking reference, corner for corner and in order.